The GUI keeps several small config files (settings, recording settings, alerts), and each works out where its directory is in its own way. The settings code has a careful home and XDG lookup. The recording code has a weaker copy that gives up when the password entry is too big for a fixed buffer. It also finds its file only by going through the settings path. Broken files are handled differently from file to file. I want one consistent rule for the config and data directories, a common place under the config home for these files, and one way to save them. A file that cannot be used should be moved aside with a warning, not lost without a trace.

Today the settings code owns `home_directory()` and `config_path()`. It follows HOME when set and non-empty, falls back to `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX` that doubles on ERANGE up to 1<<20, and ignores a relative XDG_CONFIG_HOME. The recording code has its own `data_home()`. That copy uses a fixed 16384-byte buffer with no retry on ERANGE, so a large password entry leaves it with no answer. It gets `recording_settings_path()` as the parent of `config_path()` plus a file name, which ties it to how the settings file is named. The alerts code reaches into settings for the same reason.

I want these lookups in the shared config-files unit, next to `write_private_file`. I'm moving the settings version of `home_directory()` there unchanged, because it is the more careful one. On top of it, a small `base_directory()` applies the XDG rule: use the variable if it is absolute, otherwise the home plus a fallback. `config_home()` and `data_home()` become one-liners over it. `config_file_path(name)` joins the config home with "tarnwick-gui" and the name, so each file names itself instead of borrowing a sibling's path. I'm keeping the comment explaining why this isn't `g_get_home_dir`. GLib's caching and its "/" answer are exactly what we want to avoid.

For broken files I'm adding `set_aside_broken_file`. It renames the file to the same path with ".broken" appended and logs a warning through the "tarnwick_gui" logger. The warning gives the problem and says defaults are in use. If the rename fails, the warning still goes out and carries the rename error's message, so the user at least learns why their file was ignored. On POSIX `fs::rename` probably replaces an older ".broken" file, so only the latest bad copy is kept. The settings file deliberately stays silent and untouched, and its own doc comment will say so, because the next save replaces it anyway.

`config_file_present` uses `symlink_status`, so a dangling symlink counts as present rather than missing. Any error from the status call is treated as absent. `save_config_file` takes a `ConfigFile`, which the header will need to declare, probably with a name and a size limit. It resolves the path and returns an error saying it could not determine the config directory when there is no home. Otherwise it defers to `write_private_file`, so the chmod behaviour is unchanged.

Elsewhere, settings loses its private lookups. Its callers of `config_path()` need a look to make sure they now go through `config_file_path`. Recording and alerts declare their `ConfigFile` constants, and recording now reports parse errors as `tarnwick::Result` so the problem text can reach the warning. The header needs the new declarations, and `tarnwick/log.hpp` is now included here.

Tests should pin down several things. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored. An empty HOME falls through to the password database. The environment is read fresh on each call. `config_file_path` ends in "tarnwick-gui/<name>". Setting a file aside leaves "<name>.broken" and no original. A dangling symlink reports present. Saving with no resolvable home returns the error instead of writing anywhere.